The benchmark's header comment lists the scenarios it times, but it omits the thin-sliver case: k slivers too thin to hold a probe point, sitting inside one 4096-gon and placed by the exact ring-in-ring test. The sliver runs also print in the middle of the output rather than after the other cases. I want the header to describe every case and the output to run in the same order as that description.

At present main() runs the cases in this order: squares in a plain square, squares in a 4096-gon, slivers in a 4096-gon, concentric squares, then concentric squares with extract_only_polygonal. The header comment describes only the two square-in-square variants and the concentric case. A reader can't tell from it that a sliver case exists, or that its purpose is to drive containment through the exact ring test because a probe point won't fit inside such thin rings. I am adding a third item to the comment that says this. The concentric item changes from ending the list to ending with a semicolon, so the grammar stays consistent.

I also want the printed output to follow the header's order, so I am moving the sliver printf and its loop to after the two concentric blocks. The k values stay 1000, 10000 and 100000, the call to slivers_in_polygon(k) stays the same, and the final flag stays false. Only the position changes. Nothing depends on the run order, because each run_stages call builds its own input. This is a benchmark and not a test, so there are no assertions to update. The check is that the program still builds and the sliver block now prints last.